Two copies of the code turn an NMEA time label ("hh:mm:ss") into a second of the day, and they disagree. The schedule run checks the format and range and rejects bad input. The beacon projection converts blindly, so it can misread or throw on text the decoder would reject. Both should use one conversion with one behaviour, so scheduling and projection always agree on the time.

In the schedule run, `SecondOfDay` sits in an anonymous namespace. It needs exactly eight characters with colons at positions 2 and 5 and two digits in each field. It rejects hours above 23, minutes above 59 and seconds above 60, and returns -1 for anything else. `ScheduleRun::Feed` relies on that -1: it skips the sentence when `second < 0` or when the second repeats. The beacon projection has its own `SecondOfDay` built from `std::stoi` on fixed substrings. It does no format or range check, so a malformed `Label22` can throw or give a wrong value. Keeping two parsers lets them drift. I don't want the projection to reach into the schedule run's private helper either, because the conversion belongs with the NMEA text handling.

So I'll move the checked version into the NMEA text header as `NMEA::SecondOfDay`, still returning -1 on failure, and point both callers at it. I'll keep the checked behaviour, not the `stoi` behaviour, because `Feed` depends on the -1 result. The projection only sees beacons that `Feed` emitted, which already passed the `second < 0` check, so its wrap-around arithmetic should still get valid values. Tests should cover the edges: "23:59:60" accepted, "24:00:00" rejected, wrong length, misplaced colons, non-digits, and a midnight crossing in the schedule.